The command-line tool cannot do everything the Python binding already does for (U-Th)/He ages. A user cannot choose the He diffusion kinetics for AHe or ZHe, and cannot give the samarium content of the grain. The tool always runs the catalogue's default kinetics with no Sm. System names in --systems must also be typed in exact case. I want --apatite-kinetics, --zircon-kinetics and --sm on the command line, and system names accepted in any case. Mistakes should be rejected with clear messages that list the valid choices. The command line and the binding should read these inputs the same way, so the same inputs give the same ages.

Today AgeSettings holds the radii, U, Th and Dpar, but no Sm and no kinetics. grainFor decides zircon versus apatite with a hardcoded test for ZHe or ZFT. The Python binding works around these gaps. It patches grain.smPpm after calling grainFor, and it has its own kineticsChoice that parses the name, pokes apatiteHelium or zirconHelium by hand, and builds its own error text. The command line has none of this, so users there are stuck with the defaults. The systems list is parsed with the case-sensitive parseSystem, and its error message builds the known names locally.

I will make AgeSettings the plain-value carrier for everything a prediction needs. That means adding smPpm with a default of 0, and a thermochron::KineticsChoice that starts at the catalogue's defaults. Both front ends then fill the same struct. I will not add one ad-hoc option per mineral. Instead I will declare a small table, kineticsOptions, that pairs each system having a kinetics choice with a pointer to the KineticsChoice member that stores it. The command line loops over it to register the options and seed their default words. The binding loops over it to find which member to set. The option name comes from the catalogue's mineral, giving --apatite-kinetics and --zircon-kinetics, so it never drifts from the mineral names. grainFor should also ask the catalogue for the mineral rather than list the zircon systems.

parseKineticsOf handles both failure cases: an unknown name, and a real kinetics model that belongs to another system. The second case needs its own wording, which says whether the named model serves another system or is no kinetic model of this one. Both messages end with the valid choices. In the binding, a Dodson run, or a system without a kinetics option, still accepts a name only if it matches the single kinetics that kineticsFor reports for it. Text shared between files, such as system and kinetics name lists, moves into a common helper that still needs to be written. The --method help should also be generated, so the list of kinetic systems comes from the catalogue.

Tests should pin down several behaviours. Mixed-case input such as "AHe,zhe" should parse to AHe and ZHe in that order, with repeats dropped. A ZHe kinetics name given to --apatite-kinetics should fail and mention both systems. An unknown kinetics name should list the valid choices. The --sm value should reach the grain for both minerals. The command line and the binding should produce the same age for the same kinetics and Sm.